The source-list and preview classes (TSourceList, TSourcePreview, TPreviewSettings, TSearchFile) still sit in the global namespace, and TShadowLabel does too. The rest of the code lives under sc. They should move into sc's sub-namespaces so names stay scoped and consistent.

Today TSourcePreview and TPreviewSettings are used bare in the test fixture PreviewFixture. WindowPreview, PrintJob, AlbumJob and JpegJob also use TSourceList unqualified, because the classes are declared at global scope. The source-list header also keeps form-era handler names such as SSButton2Click and SearchFile1Find, and control codes appear in comments. I am wrapping the source-list header's declarations in sc::sources. I am moving TShadowLabel into sc::controls and the form's Ui classes into sc::app::Ui. I am also renaming the handlers to say what they do: collectFromDeviceFolder, clearSourceList and addFound.

I qualify names at each use rather than add a global using-declaration in headers, so the new scoping isn't undone. Forward declarations have to be reopened inside the new namespace, or they declare a different global class. The fixture needs sources:: on both the member types. Test sources that call these classes get local using-declarations. Callers of the renamed handlers need a look. The existing preview tests should still build and pass unchanged in behavior. That shows the move is purely a renaming.